A Local Port of 0 in parm01.txt makes the server listen on whatever port the system picks. No handheld can know that port, so every client fails without any clear sign why. Such a value should be refused like any other that names no port from 1 to 65535, and nothing should be listened on until a good port is saved or reloaded. The fault tests that rely on "0" to get a free port have to keep working once this is enforced.

The fault tests use "0" as the Local Port wherever they just need somewhere to listen. programDirUnusable sets it in the settings it emits through settingsChanged before calling listen. killedInAnUpload writes it as line 7 of the parm01.txt that the headless binary reads, then learns the real port from what the process prints. Once 0 is refused, both paths stop listening, so these tests stop exercising what they are meant to test. The windows tests already have a freePort() helper that probes with a QTcpServer. I will move it into a shared support header instead of copying it, and programDirUnusable will use it for a concrete port. A probed port can be taken by someone else before the server binds it, but the gap is short and the tests already accept that risk.

For the spawned binary, probing a port in the test and passing it on would cost the test its check of the port the program reports. Instead I leave line 7 of parm01.txt empty, which probably makes the file fall back to its default, and pass --port=0 on the command line. I still need to confirm that the command-line override keeps allowing 0 and prints the chosen port, because the start lambda waits for that printed port on each restart. The tests should pin down that listening still succeeds and that the port found in the output is the one clients connect to.